The audio thread clamps every parameter it reads on every sub-block, and for stepped parameters it also rounds. Today each of these is an out-of-line library call on the hot path. Both should get cheaper to call while giving exactly the same results as now.

Right now ParamDesc::clamp is only declared in the header and defined in the source file. There it returns defaultValue for a non-finite input, minValue below the range, and std::min(maxValue, plain) otherwise. Because the audio thread calls it for every parameter on every sub-block, it becomes a function call the compiler can't inline across translation units. I'm moving the body into the header and adding <cmath> for std::isfinite. I'm also replacing std::min with a plain comparison, `plain < maxValue ? plain : maxValue`. That returns maxValue when the two are equal, which is the same value, so the result doesn't change. The old definition in the source file has to go, or it would be a duplicate.

roundToInt in the other helper header has the same problem, since std::round is a call. It is called for stepped parameters, so it gets the same treatment. It now truncates through long long and then steps away from zero when the remainder is at least one half. NaN and anything outside roughly ±2^31 still give 0. Tests should pin several cases: NaN going to the default, inputs below min and above max, and inputs exactly equal to max. For rounding they should cover ±0.5, ±2.5, values just under one half, and the int range edges.